When a grid with a filter row sits on a form that has a default button, pressing Enter while typing a filter value in the filter row fires the default button instead of applying the filter. Users expect Enter in the filter row to apply what they typed, and it should not trigger an unrelated form action.

TInplaceFilterEditGx already sends its KeyDown through the grid's FilterEditKeyDown, and that is where Enter should apply the row. The trouble probably starts earlier. Before the control ever sees the key, the form's dialog-key handling asks the focused control whether it wants Enter, through CM_WANTSPECIALKEY. The inherited combo box says no, so the default button is clicked. I will override WndProc to answer that message with Result 1 for VK_RETURN when the editor is attached to a grid. Enter then reaches KeyDown and the grid applies the filter. I prefer this to special-casing the key inside the form or the grid, because the control is the one that owns the decision.

One edge case needs care. When the drop-down list is open, Enter should keep its combo-box meaning of choosing an item, so I only claim the key when ListVisible() is false. The override also needs a declaration in the header and an include for cmessages.

The test should place a default TButton on the form and type "< 25" into the filter row, then press Enter. It should check that OnApplyFilter fires exactly once, that the button's OnClick never fires, and that the column's filter operator becomes foLessThan.